Several test files each define their own small helpers for building a UTC time point and for reading a whole file into a string, and a couple also carry their own copy of a helper that runs a call and returns the KestException error number. The copies differ slightly in name and behaviour (Utc, ReadAll, Read, ReadFile, a local-time variant), and one file declares a UTC helper in a harness header without a millisecond argument. These should be consolidated into one shared set of test utilities with a single consistent signature. That way tests stop drifting apart and new tests don't paste another copy.

This service-log test file has its own Utc helper, which fills a std::tm, converts it with timegm and adds optional milliseconds. It also has a Read helper that streams a file into a std::stringstream. Near-identical copies exist in the SECS log test as Utc and ReadAll. The clock test has a mktime-based Local, the control harness declares UtcTime without milliseconds, and elsewhere there are two ReadFile versions and two ErrorNumber lambdas-by-template. The cause is simply that nobody provided a common place, so each test grew its own.

I want a single support/test_helpers.h in kest::test that offers UtcTime with an optional millisecond parameter, ReadFile and ErrorNumber. Each test file then includes it and either qualifies the calls with test:: or pulls names in with using declarations. I'd rather extend UtcTime with a defaulted ms argument than keep a separate Utc. Existing six-argument callers keep working, and the service-log setup can pass 120 ms directly. The harness header then drops its own declaration, the definition goes from its source file, and the header includes the shared header. The one semantic shift is in the clock test. Moving from the mktime-based Local to UtcTime is only equivalent because that fixture pins TZ, which I should double-check is set to UTC there. For ReadFile, one of the old versions opened the file in binary mode and read it with istreambuf iterators. The shared version should keep binary reading so that the SML tool's byte-exact comparisons don't change.

Here I only swap the helper calls. I also rewrap one expectation to fit the line length. The expected strings, including the midnight rollover across the 2026-12-05 and 2026-12-06 files, stay exactly as they are. So the existing assertions are the test, and they must still pass unchanged against the shared helpers.